Mouse hover steals focus even when the mouse hasn't moved. A keyboard focus move is undone on the next pass, and a dialog opening under a still pointer loses the focus its scripts set. Hover should change focus only when the mouse actually moves or a button is pressed, and it should set the focus for all ports, not just port 0.

Today HoverElement finds the tab-stop element under the mouse. If that element differs from the previous focus, it queues lost/gained focus messages and sets mousePort.focus. This runs on every pass, whether or not the pointer moved, so a resting mouse keeps overriding the keyboard and script-set focus. It also only updates the mouse port, which probably leaves two elements showing focus, with Enter acting on a different one than the mouse chose.

I'll remember the previous pass's mouse in the processor and treat hover as active only when x, y or z differs from it. A queued button press (device 3, state 2, code 1 or 2) also counts, moved or not. Then I'll set focus, and the text to the parent dialog's name, on every port, or only port 0 when portFilter is set.

The remembered mouse must be copied in the copy constructor and cleared in Reset. A way is also needed to mark the current position as resting, for example when a dialog opens, so the first pass doesn't count as a move; that is SetMouseRest.

Tests should pin down four things:
- A static mouse leaves keyboard focus alone.
- A small move or a click refocuses.
- All ports get the same focus.
- After Reset, the first pass counts as a move unless the mouse is still at the cleared origin.